When OK is pressed on the report window and nothing in the listed period is waiting to be reported, the form closes out in silence. The user cannot tell whether anything happened. It should tell them plainly that there is nothing left to report, and ask nothing.

Today cmdOK_Click returns at once when intLastRow is 1 or less. That return gives no message. When rows are listed, the code asks LNGHLREPORTSURE1 even if every listed appointment is already reported or unmarked. So the user gets either silence or a pointless question. I'll compute lastColumn ("g" for version 9, else "h") earlier. When intLastRow is above 1, I'll read the listed range a2 to lastColumn plus intLastRow into a cReportRows and check whether Reports.Count() is above zero. If none are waiting, or nothing is listed, I'll show an OK-only information box starting "There is nothing left to report" and return before the yes/no question. Reusing the existing row reader keeps the "waiting" test in one place rather than re-deriving it from cells.

The window test has to change too. On a week with only the header row, OK should now produce exactly one dialog, and its prompt should begin with that text. The test then clears the shown dialogs, so the later checks with marked and unmarked appointments start clean. The sandbox should also reset the print target chooser on teardown.